When the program is started with a data file on the command line, the window does not treat that file as the current data file the way it does after opening it from the window. Pressing Speichern after a change should write that file. The title and the recent list should name it too. A file of another kind or without an extension should be saved as its data file, asking first if that file already exists, so no user file is lost or silently replaced.

Today RunWindow handles the command-line file on its own. It makes the path absolute, ignores any error from that, and takes the parent folder as dataDirectory. It adds the path to the recent list and clears modifiedFlag. It never records the file as the current data file the way OpenDataSet does through its take-as-current step. So SaveDataSet, which now works from CurrentDataFile and DataFileTarget, has no file to work from after a plain start. The fix is to move the start handling into a function outside the anonymous namespace, TakeStartDataFile, declared where tests can call it, probably in window_start.h. For a named file it defers to TakeAsCurrentDataFile. That way the start and an open from the window follow one rule for the absolute path, the name, the folder, the recent entry and the modified flag. Without a file it clears currentDataFile as well as currentFileName.

A test should start on files and press Speichern. The set's own file, also written as G.QB3, should be saved without a question. A file of another kind, or one without an extension, should be saved as name.qb3. When that target already exists, Nein and Abbrechen should write nothing and leave the set marked changed.